In a MACSIM_SCRIPT, a '#' anywhere on a line starts a comment. That breaks "popup #12", which the header documents, and a file dialog's "click #2": the number is cut off. The file-dialog verb is also missing from the header's list of verbs. A path given in the framework's backslash form is not reported clearly either: file-dialog open stops collecting items at it and then complains about something else. I want number words after a '#' to work, the comment and path rules stated, and a clear refusal for a script that names a folder or an unreadable file.

SplitWords stops at the first '#' it meets outside quotes, so "popup #12" leaves only the verb. The header already advertises popup #COMMAND, so the documented form cannot be written. The file-dialog steps meant to address a custom control as #N have the same problem. I want a '#' to start a comment only at the start of a line, or at the start of a later word when no digit follows it. I check this against the words collected so far, so a line beginning "#12" stays a comment. A bare '#' at the end of a line is still a comment. Quoted text such as "# 1 #2" never reaches this check. I prefer this to an escape for '#', because scripts that put "# note" after a command keep working unchanged.

A '#' followed by a digit can still be a malformed number, so the popup check has to refuse "#12x" and "#0" with "not a menu command number". Tests should pin both messages. They should also cover a mixed line such as "popup #12  # the command 12", comments on their own lines and indented, "key c cmd # copy", "#fixed" after a mount, and "file-dialog cancel click #2 text #1 "a"".

For paths, file-dialog open currently takes words while they start with '/'. It treats the first other word as the start of the steps, so a backslash path gives a misleading reason. I will make it take every word up to a step keyword (filter, click, text) and refuse any word that does not start with '/'. The refusal will use the wording choose-folder already uses, which probably means lifting that wording into a shared helper. Save gets the same check on its folder. The tests should also cover a quoted backslash path, where the escapes are consumed and the refusal shows "VolumesXa.txt"; the explanation then tells the user why it looks like that.

In the header I document the '#' rule with an example, describe file-dialog's modes and steps, say that popup accepts a command number, and state the path rule next to the modifiers. I also declare RefuseUnusable. It runs once before main and exits with status 3 when the script cannot be read or parsed. I name a folder explicitly because reading one probably did not fail cleanly before; how the file is read needs a look there.